When I drag or resize an object on the slide with the mouse, the document isn't marked as modified. Closing or opening another file then loses the change without a save prompt. Mouse edits on the work area should count as document modifications, just like other edits.

The form constructor wires the canvas's OnSelectionChanged callback, which only updates which commands are enabled. Nothing listens for an object being changed. So when the select tool moves a rectangle, the object's coordinates change but TForm1::Modified stays false. The save-on-close logic presumably relies on that flag. The canvas already exposes an OnObjectChanged hook taking the canvas and the TPDFObject, so I'll assign a lambda to it next to the selection one. The lambda calls a new member, WorkAreaObjectChanged, which I declare in the header beside WorkAreaSelectionChanged. That keeps the constructor consistent and avoids putting flag logic inline.

The handler sets Modified and repaints the work area so the moved shape is drawn cleanly. I don't use the object argument; any change dirties the document. It's worth checking whether the canvas fires this per mouse move or once on mouse up. Either is harmless, since setting the flag again is idempotent. The test should add a rectangle, drag it with MouseDown, MouseMove and MouseUp from a screen point inside it, and check that X1 changed and Form->Modified is true.